After emitting a frame, the teeth pass's donor history should hold the donors that carried the most blend weight, heaviest first, not simply some of the donors it was handed. Otherwise the next frame's donor list is seeded from weakly contributing donors.

When TeethPass::emit settles a frame, the head scores each donor and blends them. history() then feeds later frames. I believe the history is currently filled from the pending donor list in the order it arrives, probably truncated to the history size, rather than from the weights the head assigned. With donors {1, 6, 2, 4} and config(4, 2, 0), the history should come out as {6, 4} because those two dominate the blend. Taking the first entries of the list would give {1, 6} instead. The fix is to rank donors by their final weights, keep the top entries up to the history size, and store them in descending weight order. Ties need a stable rule, likely the original list order.

For the test, I build a head whose logit is 20 times the candidate's red channel. I use a solid bank where red grows with donor number, so the softmax clearly favours higher-numbered donors. I check that n_used stays 4, so all donors still blend, and that history() equals {6, 4} exactly, pinning both which donors are kept and their order.